Several test files each carry their own copy of the same small helpers: a gtest printer for QString, a function that runs a query and returns the first column of the first row as text, and, in the GUI binding tests, a private QApplication singleton. The copies have already drifted. Some report NULL and "no row" with markers and others return an empty string. Failure output and fixes have to be kept in step by hand. I want one shared definition of each helper used by all these tests, with each test's assertions and expected values left as they are.

In this GUI binding test file there are three local helpers to replace. A global-scope `PrintTo(const QString&, std::ostream*)` makes gtest print QStrings as quoted text. A `guiApp()` function in the anonymous namespace lazily builds a QApplication with a fake argv, and `BindingGui::SetUp` calls it before installing the interaction stub. A `value(Connection&, sql)` function returns `"<NULL>"` for a null first column and `"<no row>"` when there is no row. The record-binding tests hold an identical `value` and `PrintTo`. The CLI and execute tests have the same printer, but their `value` returns `q.text(0)` or an empty QString and never marks NULL or a missing row.

The problem is duplication that has already forked. Each `PrintTo` is a non-inline definition of the same signature at global scope. If any of these files ever end up in the same test binary, that is a multiple-definition problem waiting to happen. Beyond that, two query helpers share one name and behave differently, which is confusing when reading a failing assertion.

My plan is to move the printer into a shared support header, `support/QtPrinting.h`, and include it next to `support/TestDb.h`. The printer has to stay at global scope so that argument-dependent lookup finds it for QString, and in a header it must be inline. For the query helpers I will not merge the two behaviours into one. The GUI and record tests compare against strings that could legitimately be empty, so they need the marked form. The CLI and execute tests were written against the plain form. Changing either side would quietly change what their assertions mean. So I will provide two functions in `orv::test`: `scalarMarked` with the `<NULL>`/`<no row>` markers, and `scalar` with the plain behaviour. Each file will pull in the one it used with a `using` declaration inside its anonymous namespace, so the call sites only change name.

The QApplication singleton is the delicate part. Once `guiApp()` is gone, nothing in this file creates the application. Building widgets such as the script page without one aborts. Something shared has to create it before any test body runs, probably the test main for the GUI suite or a global environment, and it must be a QApplication rather than a QCoreApplication. I still need to check how the GUI test target is built and where its main lives, and make sure exactly one instance is created. The CLI test already includes QCoreApplication, so I must not end up with two application objects in a binary that links both.

Beyond these four test files, other tests may have the same copies. I will grep for `PrintTo(const QString` and for local `value(` helpers and point them at the shared versions with matching semantics. The shared header's `scalar` helpers depend on `db::Query`. The per-file `db/Query.h` includes stay in place, so nothing is lost at the call sites, but the header should still include what it uses itself.

For verification, no expectation changes. Every assertion should pass exactly as before, for example `UntouchedWidgetsWriteTheStoredRow`, which expects the `IFNULL(Objectives, 'NULL')` concatenation, and the row counts in `ScriptPageExecutes`. Failure output should still show QStrings quoted. The GUI suite running at all confirms that the application object now comes from the shared setup. It is also worth one small check that `scalarMarked` returns `<no row>` for an empty result and `<NULL>` for a null column.